Tests that check for misuse diagnostics each read the global misuse counter before and after the action and compare by hand. The pattern repeats across many test files with slightly different spellings (before + n, difference, a variable named misuses). We want one shared, uniform way for a test to say "I expect exactly n misuses here."

Today the GdiWindow MisuseOfWindowDcs test includes mfc/base/Diagnostics.h only to snapshot qelt::MisuseCount() into a local before, then asserts that the difference is 2 after two bad ReleaseDC calls. Every misuse test does its own variant of this, so the arithmetic and naming drift from file to file. I'll add a small test-side helper, qelt::test::ExpectedMisuses in ExpectedMisuses.h, that captures the count on construction and reports the delta through Count(). That gives the tests one place to evolve the policy later, for example checking on destruction that expected misuses were asserted, or keeping expected diagnostics quiet in test output. Whether it does either still needs deciding.

In this file the include swaps from Diagnostics.h to ExpectedMisuses.h, and the assertion becomes misuses.Count() equal to 2, with the same meaning as before. The object is declared where before was, so the CreateEx and GetDC calls in between still fall inside the measured span, as they did. The same mechanical swap goes through the other test files: CObject, CList, CMap, CString, metafile, resource, GraphTrans, selector and the host dialogs.